Zipping a case folder that holds an empty file leaks memory. For a zero-length file, a one-byte buffer is allocated and handed to the archive, and the archive never frees it. Each export with empty files leaks a little. Empty files should archive correctly without leaking.

In zip_case_folder, for each file I read its contents into data. I then malloc a copy of at least one byte, using max(size, 1), memcpy into it, and pass it to zip_source_buffer with freep set to 1, so the archive should own and free it. As the new comment will record, libzip does not free a buffer of length 0. So for an empty file the one-byte allocation is never released. Allocating exactly zero bytes wouldn't help, because that buffer still goes unfreed. The clean fix is to allocate nothing for empty data, pass a null pointer with length 0, and set freep to 0 in that case. libzip accepts a null buffer when the length is zero.

The discard-and-throw path for a failed malloc only applies when data is non-empty. The existing error handling after zip_source_buffer, when source is null or zip_file_add fails, stays as it is. A test should zip a folder that holds an empty file and a non-empty one. It should check that both entries exist with correct sizes and contents, and ideally run under a leak checker.